When one process stamps many files, each font face stays loaded between files, and so does every subset program made from it. Nothing limits that store: varied stamps in a CJK font can pile up megabytes. Also, each file builds and compresses its /W array, /ToUnicode map, /CIDToGIDMap and /CIDSet again, even for a stamp it has just written, and each font copies the face's whole CFF glyph-to-CID table. Batches should keep memory bounded and write each font's tables only once for repeated text. The output must stay the same, and a font file replaced mid-batch must still be noticed.

Today `LoadedFaces::Entry` holds the face's blob and HarfBuzz face, the `cff` flag, a `cidOfGlyph` vector, and a `std::map` of `SubsetProgram`s keyed by the glyph of each code. That map only grows. An `EmbeddedFont` copies `cidOfGlyph_` out of the entry, which for a CJK font means tens of thousands of entries per font per file. `subset()` returns a reference into the entry's map, or into `ownSubset_` for a one-off face. Everything else is rebuilt every time: `widths()` makes a `QPDFObjectHandle`, `toUnicodeCMap()` and `cidSet()` make text, and `compressedStream` deflates each of them. `number()` even goes through `QPDFObjectHandle::parse`. With a small stamp, compression is much of the whole run, so repeating it per file is the real cost.

I want two size-bounded caches on `LoadedFaces` rather than maps inside `Entry`. Subsets get 8 MiB, since a CJK subset is kilobytes but a whole kept font is megabytes. Written tables get 4 MiB. The tables are the subset name, /W as runs of numbers already formatted as text, and the /ToUnicode, /CIDToGIDMap and /CIDSet streams already deflated. `compressedStream` then takes deflated bytes, and the deflating moves to where tables are written. Keeping the widths as text means I need a cheap way back to objects: a `numberObject` that makes an integer when there is no '.', and otherwise a real kept as that exact text. Output then matches `formatNumber` with no parser involved.

Because the caches live outside the entry, their keys must carry what the entry used to imply. `keptKey()` combines the face, the font file's stamp and, for tables, everything the codes stand for. A replaced file then never matches an old subset. This is why `fileStampOf` moves out of the anonymous namespace and `EmbeddedFont` gets `fileStamp()`. For a one-off face the stamp is empty, so `keptKey()` is empty and nothing is cached. `open()` must set the new `loaded_` pointer on both paths, the reused entry and the freshly made one.

Eviction changes lifetimes. A subset the font still needs may be dropped from the cache while the font is writing. So `subset()` and `tables()` return `shared_ptr<const ...>`, the font holds what it was given, and `ownSubset_` goes away. `cidOfGlyph_` becomes a shared pointer to a const vector, shared with the entry instead of copied. `readCffTables` must always set it, to an empty vector when the font is not CID-keyed, since `embedsOpenType()` now dereferences it. `descriptor` takes the program and the written tables instead of a separate name.

The tables key must be complete. It must cover every code's text and width, and also whether a CIDSet was asked for (`listCids_`), since that changes what is written. For TrueType, /CIDToGIDMap depends on the subset's `glyphOfCode`, so tables are made from the subset actually in hand. Two stamps with the same glyphs but different texts must differ in /ToUnicode. Two with the same text but different widths must differ in /W.

Tests should pin several things. Stamping the same text twice in one process must give byte-identical font objects to stamping once. Touching or replacing the font file between files must produce a fresh subset. /W must keep integers as integers and reals as written. Each code's /W width in a TrueType font should match what the program's hmtx gives where a glyph stands alone. Finally, many varied stamps in a large font should keep running correctly after evictions.